Every post from a hall's caller looks the hall up in the registry, and each lookup takes a mutex. The I/O threads end up queuing on each other and on any reload. Lookups should run without that contention, while a reload still swaps in a complete new set of halls.

Today HallRegistry keeps its halls in an immutable Snapshot behind a shared_ptr, guarded by a mutex. The private snapshot() helper locks only to copy the pointer, and replace() locks only to swap it. The maps themselves are never touched under the lock, so the mutex protects a single pointer load or store. Yet bySecret, byShortName and size all pass through it on every post, so busy I/O threads serialise on it for no real work.

Since the data is already copy-on-replace, I can hold the pointer in std::atomic<std::shared_ptr<const Snapshot>> and drop both the mutex and the snapshot() helper. replace() becomes a store of the freshly built snapshot, and each reader does one load. I'll initialise it with an empty const Snapshot so a lookup before the first replace still finds empty maps, as now. A reader that loaded the old snapshot keeps it alive until it finishes. This needs C++20 library support, and whether the atomic is lock-free on our toolchain still needs checking. The <mutex> include goes and <atomic> comes in. A test should run lookups concurrently with repeated replace calls and check that each lookup sees either the old set or the new one whole, never a mix of the two.